The Python tables of driving pressure show only the net water pressure per station. Users cannot see the water acting on the retained side and on the excavation side separately, so undrained clay results are hard to check. Expose both sides alongside the existing columns.

Today `tablesOf` builds the "driving_pressure" dict from each `PressureAtStation` with eight columns: station, depth, total, earth, water, uniform and list surcharges, and apparent. The struct now carries `waterBackfill` and `waterExcavation`, the pore water on the retained side and the water on the excavation side as the analysis applies it. The JSON output already emits them, so the Python side falls behind unless it does the same. I add two columns, "water_backfill" and "water_excavation", each with the same per-length unit suffix as the others, at the end so existing column positions stay put.

The loop copies `row[c]` by index into `pressure[c]`, so the array and the column list must stay the same length and in the same order. A mismatch would silently misalign or read past the array. A test should check that the dict has both new keys and that for a drained case `water` equals backfill less excavation.